The check can only test the path to our own probe responder. It cannot tell whether a customer's phone would reach the provider's real SIP servers. The questions it should answer are these: whether UDP, TCP or TLS to those servers is blocked, whether the servers answer, whether their TLS certificate holds, and whether a SIP helper on the way rewrites headers. Users want to name the provider's SIP domain, address or URI and have the check find the servers the way a phone does and query each one. This should work with the responder or without it, since many users have no responder. The help text should document every verdict, finding and JSON field.

Today the command line requires the positional HOST[:PORT]. parseTarget runs unconditionally, its result fills options.host and options.port, and every part of the run assumes a responder. To query a provider's own servers I need a new --sip option that takes a TARGET, plus a --ca-file option for TLS trust. HOST also has to become optional, but only when --sip is given. The usage line gains a second form for running --sip alone, and the footer gets a long paragraph. That paragraph explains discovery under RFC 3263, the OPTIONS exchange, timing, the verdicts, the findings, and the shape of the JSON. The help test searches that text for strings such as "sip-tls-certificate" and "large_tcp", so they must appear there.

Parsing the target belongs to parseSipTarget in the sip target header. I only call it here and refuse with a message that lists the accepted forms. I test `app.count("--sip") > 0` as well as a non-empty string, so that an empty value is refused rather than silently ignored. sipAvailable() gates the feature. The TCP, TLS and DNS code is Linux-only for now, and the option's own help already says "not on Windows". On other systems I refuse with exit 3 and say so, rather than accept the option and do nothing. The parsed result goes into Options::Sip together with the text as given, because the run passes both to runSip.

Order matters for the refusals. The SIP target is parsed first. Next comes `--ca-file is for --sip`. Then, with neither HOST nor --sip, I refuse with a message that names both ways forward. Only then does parseTarget run, and only if there is text to parse. Otherwise options.host stays empty, and the run and the plan both read an empty host as "no responder".

Another option would be to let --alg, --nat, --sizes, --trace, --binding-lifetime and --media run without a responder and fail later. I'd rather refuse them at parse time, since each one needs a responder. For --binding-lifetime and --media I check through `binding->count()` and `media->count()`. This check has to come before the --diagnose block, because that block turns on alg and the rest. It also has to exempt --diagnose: with --sip alone, --diagnose runs only the SIP part, and the plan then lists what could not run in notRun. --stun is not in that refusal; the plan names it among the parts not run.

The test has to pin down several things. First, "--sip sips:Provider.Example --ca-file ca.pem" with no HOST parses. It gives an empty host, keeps the text as given, lowercases the host, sets secure, and sets caFile. Where sipAvailable() is false, the same arguments are instead refused with exit 3 and the "not available" message. Second, --sip beside "h:5070" gives host "h" with sip set. Third, "--diagnose --sip" alone is accepted. Last, the refusals: a malformed domain, sips: with transport=udp (the message should echo the text), --ca-file without --sip, and --alg or --media without HOST, each with exit 3.

The other pieces come with this. Options gains the sip and caFile fields. runCheck takes the --sip-only path before it resolves a server. The plan adds Part::kSip, which starts at once beside the other parts. The test router gains a rule for TCP to 5061. I should still check that the report and the status line handle a run with no responder, and that nothing in it reads options.host unguarded.